A letter template can carry a page setup that nothing can print on: a paper width or height of zero or less, an absurdly large paper, or margins that leave no room for text. Today, pagination, the letter preview and the print run all take that setup as it is. They should fall back to a sensible page, so a damaged or odd template still previews and prints readable letters.

LetterPages takes richtext::pageSetup(document) as it stands. The only guard is a floor of 1.0 on the text width, so a bad template lays out at about a line per page or worse. LetterPrintRun and TRTFPreviewForm copy the same setup onto their clones. I want one function in the header, usablePage, that all three call, so they cannot disagree. Fixing it inside LetterPages alone would leave the print run and the preview using the raw page. For paper, anything under half an inch or over 48 inches becomes the default PageSetup, which is US Letter, and I check each axis on its own. For margins, a negative margin clamps to zero. If the pair still leaves less than half an inch of text, both become one inch, or zero when the paper itself cannot take two inches of margin and keep half an inch.

Tests should pin down several cases. A good Letter page comes back unchanged. Zero and negative paper sizes become 12240 by 15840. Margins of 9000 each on 12240 reset to 1440, a negative top margin becomes 0, and a 2000-twip card with oversized margins gets 0 margins.